Some source files in the engine don't match the project's formatting conventions. Trailing comments are padded out to extra-wide columns, and some declarations are wrapped even though they fit within the line limit. This style drift makes diffs noisy and reviews harder. The headers and sources should be brought back to the agreed layout, and behaviour must stay exactly the same.

In this internal header, the trailing comments on ParseInteger and ParseCurrency are pushed out with runs of spaces to a wide column, which the formatter would not produce. EncodeDateTime's declaration is split across two lines even though the formatter's column limit allows it on one. The other files in this pass show the same kind of drift, and it probably came from hand edits or an older formatter setup. Examples are function braces on the same line as the signature, single-line if-returns, and template headers on their own line. The project's formatter configuration defines the right layout, so I'm running it over the files instead of hand-tweaking individual lines. That keeps the result reproducible.

Nothing semantic changes. The signatures, parameter order, namespace, and comment text all stay the same, and only whitespace and line breaks move. So no test is needed beyond confirming that the build is unchanged and the existing suite still passes. One thing worth checking is that reformatting doesn't alter string literals or preprocessor lines anywhere in these files.